When a power-off countdown runs out, the program writes the download and upload lists and the settings, and only then asks the system to power off. It waits for those writes on the main thread. If the disk is slow, or another process such as the browser host or a second copy holds a folder's lock, the window freezes until the writes finish. The window should stay responsive while the saves go on. The power-off should still come only after they are written. A stuck disk should hold it back no longer than it would hold back the program's own exit.

Today signal_Shutdown calls shutdownWindows once the countdown dialog is rejected because it ran out. shutdownWindows does everything in one go. It calls saveAllDownloads and then waitForSaves on formDownload, does the same with saveUploads and waitForSaves on formUpload, calls SettingsStore().sync, and finally calls requestPowerOff. Each waitForSaves and the sync block the GUI thread. A folder lock held by a peer means a wait, so while a save is stalled the main window is frozen with nothing to show.

My plan is to split the work. A new powerOffOnceSaved starts the saves, asks SettingsStore().whenSaved to report when the settings are written, and leaves shutdownWindows to do nothing but the power-off request. The whenSaved callback logs a warning if the write failed and sets a shared flag either way. I could have moved the whole blocking sequence onto a thread. That would duplicate what the writer threads already do, so instead I poll. A QTimer owned by the form ticks every 20 ms and checks historyfile::waitForWrites(0) together with the settings flag. It goes on to the power-off once both are done, or once a QDeadlineTimer set to BackgroundSaver::kClosingWaitMs has expired. That reuses the bound the program already accepts at exit rather than inventing a new one. If the lists are still unwritten at the deadline, I log that and power off anyway.

There are a few edge cases. The lists' saves probably take their snapshots only once control returns to the event loop. A zero-timeout check made before that could find nothing pending and power off too early. So I start the timer through a queued invokeMethod rather than right away. A second countdown that runs out while one wait is already pending must not stack another timer, so powerOffWait is a QPointer and an early return guards against a second call. The timer is deleteLater'd and cleared before shutdownWindows runs. The header needs the new declaration and the QPointer<QTimer> member, and the source needs the includes for BackgroundSaver, historyfile, QTimer and memory. Whether other callers of shutdownWindows relied on the saves it used to do still needs a look.

A test should pin down three things. While a peer holds the folder's lock, the power-off request is not made before the lists and settings are written, and the event loop keeps running in the meantime. The request is still made once the deadline passes even if the writes never finish. Two countdowns running out back to back lead to a single request.